The settings dialog cannot change the audio output device, the audio buffer or the pedal interface while the program runs, and it cannot use colour and font choosers other than the desktop's own. The wanted outcome is a settings dialog that changes the sound output and pedal interface at run time, and lets tests drive it without real hardware or desktop dialogs.

The Services struct is what the main window is built from, so the product and the test harness run the same way. Today it carries the clock-like services, the file probe, the launcher and the config path, but nothing that lets the settings dialog pick colours and fonts through something a test can replace, and nothing that reaches the running audio output or the pedal box. I am adding two optional pointers, Choosers and DeviceControl. Both are forward-declared to keep the header light. Both default to null, so existing construction sites keep compiling. Null choosers means the desktop's own dialogs are used. Null devices means these settings cannot be changed at run time, and the device frame then shows as disabled.

Program implements DeviceControl itself and owns a DialogChoosers, so main passes both in. The test harness passes a RecordingDeviceControl. Tests should check that saving the dialog calls apply() with the edited settings. They should also check that current() fills the frame, and that a null control leaves the frame disabled.